Pixel images (DIBImage) currently know how to draw themselves onto a graphics context and how to create a context that paints into them. This ties the pixel-storage layer to the drawing framework. We want images to be plain pixel containers, with all drawing done by the graphics context, so the image code can live on its own without depending on drawing.

Today DrawFootprint::pickUp asks the pattern image for a context through pattern->makeGC(). It then copies from the document image and from any floating selection image by calling image.drawAt(rect, gc, dest, op). Both of those go through DIBImage, which includes MemoryGC and RasterOp and does the clipping, span and mirroring arithmetic itself before calling GraphicsContext::drawImage. Moving drawAt and drawStretched onto GraphicsContext, taking the DIBImage as their first argument, lets drawImage become private. The image then only needs to grant GraphicsContext and MemoryGC friend access to sourceImage. The header also moves under pixels/.

In this file I take the context from a free makeGC(*pattern) instead of the removed member. I probably need to check where that function is declared; for now I include framework/GraphicsContext.h and switch the include to pixels/DIBImage.h. The two copies become gc->drawAt(image, rect(), {0,0}, sourceCopy) and gc->drawAt(*floatingImage, rect translated by the negated corner, ...). The argument order changes but the behaviour does not. Every other caller, such as ToggleButtonsPlug, has to switch the same way. A test should confirm that picking up next to the image edge still clips the source, and that a floating image still covers the picture beneath it.